Several benchmarks each repeat the same steps to sign the ward nurse in. Each one resets the globals, builds the current user with the TAVO department, signs in as NURSE and sets the clock to the benchmark morning. Keeping these copies in step is easy to get wrong. I want one shared place that signs the nurse in the way the program does, so every benchmark starts from an identical state.

Today signInWithAYearOfRecords carries its own copy of the sign-in steps. It calls resetGlobals, makes a fresh clsCurrentuser with PasswordDeptCode "TAVO", and calls signIn with NURSE/nurse123 on either an in-memory hospital or a fresh server database. It then takes the connection and sets its clock to 12 December 2026, 09:30. The large-catalog benchmark and the busy-ward benchmark repeat the same lines almost word for word. If one copy drifts, say a different clock or department, the benchmark results stop being comparable.

I'll put those steps in a small inline header function that takes the opened hospital connection and returns the signed-in connection. Each caller still chooses the database itself: this file uses benchServer() and freshBenchDatabase, while the others read NURSERY_BENCH_SERVER. That choice is why the function takes the connection rather than the server name. AfterSignIn and the patient-search setup stay with the callers, because the busy-ward benchmark doesn't call AfterSignIn. The connection must be moved into signIn. A check should confirm that after the call the clock reads 2026-12-12 09:30 and the current user is the signed-in NURSE.